Filling empty dates is slow on large conversions. Every empty date of every record asks for today's date, and each request costs a system call to reread the time zone file. Today's date should come cheaply, and an injected test clock must still be honoured.

Today Hoje() returns Agora().date(). When no clock is injected, Agora() falls back to QDateTime::currentDateTime(). That call rereads the time zone information each time. Writers ask for today for every empty date of every record, so the cost is multiplied by the whole conversion. The other route is to keep a cache of the formatted text, as HojeTextoCurto does now and the customer mapping will do per instance. But a cache still calls Hoje() on every lookup to check whether the day changed, so Hoje() itself has to be cheap.

My plan is this. With g_relogio set, keep returning g_relogio().date() so tests that pin a date still work. Without it, call std::time and localtime_r and build the QDate from tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r is reentrant and keeps the zone already loaded. It is POSIX, so a Windows build probably needs a look. A test should inject a clock and check that Hoje() follows it, and check that without a clock Hoje() matches QDate::currentDate().